Building the rename plan is slower than it should be. Profiling shows that hashing the short name keys with the standard library's general-purpose string hash takes about a third of the plan's time. I want a cheaper hash that is still well mixed across all 64 bits, because the table takes its slot from the low bits and its tag from the high bits.

At present HashOf hands the key to std::hash<Base::StringView>. The table then picks a slot from the low bits of the result, and TagOf takes the upper 32 bits as the tag. The keys are short char16_t strings, and a general hash costs too much per call for keys like these. I plan to write a small hash by hand. It seeds with a constant XORed with the key's length, so keys that differ only in length already differ there. It then reads four char16_t units at a time, which is eight bytes, into a uint64_t through memcpy. That avoids alignment and aliasing trouble. Each chunk is folded in with a multiply and an xor-shift.

The last zero to three units go into a zero-filled tail that is XORed in, and a splitmix-style finalizer then stirs every bit so that both the low bits and the high half come out well distributed. Loading through memcpy means I need to include cstring. Reading whole bytes makes the result depend on byte order, but the hash is only used inside the process, so that does not matter. For tests, I want the empty key and keys of length 1 through 9 to look up correctly. I also want keys that differ only in their last unit to land in different slots or carry different tags. Finally, the existing lookup tests should still pass.